Two of our benchmark programs each define their own copy of the same console reporter. It records each run's real time and prints speed ratios at the end. Each one also repeats the lookup-and-divide code that pairs two runs. The copies can drift apart, and any new comparison benchmark would have to copy the class a third time. I want one shared way to collect run times and compute a speedup between two named runs. The printed ratios must stay the same.

Right now this file defines TRatioReporter inside its anonymous namespace. The reporter subclasses benchmark::ConsoleReporter and stores GetAdjustedRealTime for every iteration run with iterations above zero in a map keyed by benchmark_name(). It then forwards the runs to the console. In main, the ratio lambda finds the peer and the candidate in that map, returns silently if either is missing, and prints peer time divided by candidate time. The SQLite comparison benchmark holds an identical class and does the same find, check and divide by hand. Because of the duplication, any fix to one copy, such as how aggregates or zero-iteration runs are skipped, has to be made twice. I'll move the reporter into a header under the shared common directory. It gets a Speedup(baseline, candidate) member that returns an optional ratio, empty when either name has no recorded time.

Returning an optional keeps the current "skip if missing" behaviour, and callers no longer touch the map. The argument order matters. It is the baseline first and the candidate second, giving baseline time over candidate time, so the plain-file and SQLite outputs keep their meaning. Both files need the new include, and the build must make the header reachable by that relative path. The std::map and vector includes may no longer be needed here, so that needs a look. A test should pin down that Speedup returns empty when one name is absent. It should also check that it gives baseline over candidate, not the inverse, for two known times.